The file browser's grid scrolls too slowly with the mouse wheel. Each notch moves only one quarter step of a cell, however many lines the desktop is set to scroll. A touchpad's small deltas are not handled as such either. Turning the wheel over the scroll bar should behave exactly as it does over the cells. Right-clicking a cell also does nothing. Users expect a context menu there, as in a file manager: open or preview the file, show it in the file manager, and use a picture as the map picture.

Today TableCellsWindow::wheelEvent just forwards the event to the scroll bar. The scroll bar has a page and single step of 1, which is one quarter step of a cell, so a notch crawls. It also ignores the desktop's wheelScrollLines setting. I will compute the movement myself instead. I multiply angleDelta().y() by QApplication::wheelScrollLines() and add it to a remainder member. Then I take whole multiples of 120 (one notch) as lines and pass them to a new grid handler, onWheel, which scrolls a quarter step per line with positive values going toward the first cell. Integer division truncates toward zero, so partial turns from fine-grained wheels and touchpads carry over in either direction rather than being lost. A wheel over the scroll bar itself would still use the bar's own tiny step. So I install an event filter on scrollBar_ that routes its Wheel events into the same wheelEvent and consumes them. Every other event goes on to QWidget::eventFilter.

For the menu I override contextMenuEvent and pass the local point and the global position to onContextMenu on the grid. The window stays a thin translator. The header needs both declarations and the remainder member, and the source file needs the QContextMenuEvent include. Tests should cover three things. One notch moves the value by wheelScrollLines over both the window and the bar. Four 30-unit turns add up to one notch. The menu items appear and act for each kind of cell.